The switch palate screen's `device` and `onClose` are public, so any caller can swap the device or the close callback after the screen is open. Only the way the screen is opened should set them. That keeps the screen's state consistent with how it was opened, as other screens already do.

Today `SwitchPalateViewController` declares `device` and `onClose` in its public section next to the outlets and presenter. Nothing prevents outside code from reassigning them while the screen is live. `onClose` is the hook that makes the opener refresh a changed name, icon or Care flag, and a late or stray write to it would quietly drop that refresh. The same tightening is happening on sibling screens such as the Wi-Fi fan disconnected screen, AP-mode progress and gateway status. There the inputs move under `private` and, in some cases, get read-only accessors.

I'll move both members below the existing private `instantiate()`. I'm not adding accessors for now, since I don't know of an outside reader. Anything that writes these members directly from outside the class will stop compiling. I still need to check that the screen's opening path is a member of the class and therefore keeps access, and that no test or caller pokes these fields. A test should open the screen for a device, close it, and check that the opener's callback runs once.